Several source lines and comment lines in this header, and in neighbouring files, run past the project's column limit. Examples are the declaration of CreateNibReferenceWithCFBundle and the doc-comment lines describing the window and menu elements of the interface XML schema. The code should be reformatted to fit the limit so it reads cleanly in narrow editors and side-by-side diffs and matches the style the rest of the codebase follows. Behaviour must not change.

This header declares the nib-loading API: CreateNibReferenceFromFile, CreateNibReferenceWithCFBundle, DisposeNibReference, CreateWindowFromNib and CreateMenuFromNib. Above these sits a comment block that sketches the XML interface schema. The CreateNibReferenceWithCFBundle declaration is too long, and so are the comment lines for the window element's class list and for the menu example. The comment above CreateWindowFromNib also overflows. The same problem shows up in the builder source, the CUtilsPB implementation, the settings header and the controls header, so I am applying one formatter pass over all of them rather than hand-editing a single file. Probably this is clang-format with an 100-column limit, but I still need to confirm the configured width.

Nothing semantic changes. Parameter lists wrap and align under the opening parenthesis, and long comments wrap at the limit. The schema sketch is the delicate part. When the formatter wraps the window's class attribute onto its own comment line, the pseudo-XML in the comment gets a little harder to read. That is acceptable, because it is only documentation, and no parser ever reads those lines. I am not hand-tuning it further. If I did, the next run of the formatter would just undo it. No test needs to pin anything down beyond the existing suite still building and passing, since only whitespace and comment layout move.